The simulation driver's weekly trace leaves out the stadium's condition, the fans' mood and whether a sponsor signed this season. When the newspaper is followed by a sponsor's offer, the driver never answers it for the random policy. We want each week's JSON record to carry these three values, taken after the newspaper and the sponsor's answer. Easy is a float, and it should be written the way the game state's JSON writes it. This lets careers that now visit the stadium, the fans and sponsors be compared week by week.

Today playWeek closes the newspaper when host.newsShown is set. It then copies totpower, Players and trainer from the state into the WeekTrace, and weekJson writes those through field(). Any sponsor screen that the newspaper's follow-ups open stays unanswered. Now that the policy host has an answerSponsor step and tracks sponsorShown, the driver should call it right after closeNewspaper, inside the same newsShown branch. That way the state we trace reflects the sponsor's answer. For the passive policy, answerSponsor does nothing, which counts as waiting.

The trace struct is getting condition, Easy and Sponsorship. I copy them in playWeek after the week is known to have run, next to the other end-of-week fields. condition and Sponsorship are ints, so field() handles them. Easy is a float, and I want it written as the state's JSON writes a Single: fixed notation, with exactly "0" for zero. So I add a small floatText helper using std::to_chars with chars_format::fixed into a 64-char buffer and emit it through w.rawNumber under the key "Easy". I do not route it through a generic float field that might pick scientific notation or a different rounding. If to_chars fails, the helper falls back to "0". It needs <iterator> for std::begin and std::end, and probably <charconv>, which I should check is already included.

A test should pin the trace order of the three new keys after trainer. It should check that a zero mood prints as "0" and a fractional one in fixed form. It should also check that a random career's week records Sponsorship as 1 once b76 is taken.